The -l option is split across two public handlers. list_devices prints the device list at once, but it is only reached through plan_device_listing, which calls it with a made-up cursor and null arguments. The header also leaves out that unreadable devices are reported on standard error. I want one -l handler under the name list_devices that queues the listing, with a comment that matches what the listing does.

Right now the option table maps -l to plan_device_listing. That handler sets devices_listed and queues a lambda. The lambda builds a throwaway arg_cursor and calls list_devices with nullptr, and list_devices then sets devices_listed a second time. So list_devices has a handler's signature but is never really used as a handler. Its header comment says it prints and then sets the flag, and it says nothing about unreadable devices being named on standard error and left out. Anyone reading the header could take list_devices for the -l handler and wire it in directly, which would make the listing print at parse time instead of being planned.

My plan is to move the printing into a plain function in an anonymous namespace. list_devices becomes the handler: it sets devices_listed and hands that function to plan_step. That removes both the fake arguments and the duplicate flag write. I still need to check that plan_step accepts a plain function pointer. plan_device_listing goes away, so the option table has to point -l at list_devices, and the header comment must describe the queued listing in full, including how a discovery that fails as a whole prints nothing. A test should confirm that calling the -l handler sets devices_listed and prints nothing until the planned steps run.